The canvas takes only whole-number scales, from 1 up. On a screen with a device pixel ratio of 1.25 or 1.5, the window rounds the ratio to a whole number. The picture then never lines up device pixel for device pixel, and it gets resampled. The command line accepts only a whole --scale from 1 to 8. That rules out fractional sharpness, and it rules out shrinking below one device pixel per logical pixel, as a phone would need. Wanted: any scale from 0.1 to 8, with well-defined rounding of sides and pen dots. A NaN or out-of-range scale must be refused clearly.

Today the canvas keeps scale_ as an int. Each side is simply logicalWidth * scale. A pen of width w stamps exactly w * scale_ device pixels across. This holds because the scale is whole: pixelsPerTwip_ maps any multiple of 15 twips onto a whole pixel. The constructor checks scale < 1 and divides kMostPixelsASide by the scale. Form1 calls lround on devicePixelRatio, which is where the fractional ratio gets lost. It then recovers the logical size by dividing the canvas width by the scale, which only works when the scale is whole.

I make scale a double and state the rounding in the header comment, since the arithmetic can no longer be exact. A side of n logical pixels becomes round(n * scale) device pixels. I put that in one static helper, DeviceSide, so that the option-checking code and the canvas agree on what the canvas will actually allocate. For the pen, the stamp is max(1, round(w * scale)). Without that floor, a width-1 pen at scale 0.1 would round to nothing. The dot's top-left corner is its centre in device pixels less half the stamp, to the nearest pixel. The comment on pixelsPerTwip_ has to say the whole-pixel property now holds only at whole scales.

kLeastScale = 0.1 and kMostScale = 8 live on the canvas. The option code refers to them, with a static_assert keeping its int kMostScale in step. The range check is written as !(scale >= least && scale <= most) so that NaN fails it. A tiny canvas at 0.1 can round a side to 0, so the constructor also rejects device sides below 1. Tests should pin down several cases. A 1.5 scale should give round-half-away sides, and a width-1 pen at 0.1 should still give a one-pixel stamp. NaN and 8.01 should be refused. The parser should reject "+1.5" and accept "2.625". ScaleText should round-trip values.